When the payment page hands a bank-app link to the system opener, the link goes out in its parsed form, with the scheme and host lower-cased. Some bank apps may expect the address exactly as the page wrote it, so the hand-off should pass along the page's original text.

At present, handOff takes the QUrl that the navigation carried and calls m_opener->open(url). By then the text has been through QUrl parsing, and per the header that lower-cases the scheme and host. The original spelling is lost, and a bank app that matches its address case-sensitively could fail to open, leaving the user with bankAppFailureText. The navigation callbacks only ever get a QUrl, so the raw text has to come from the page side. My plan is an invokable linkFollowed(QString) that the view calls with the link's text before following it. It trims the text and keeps only the last 8 entries, since only recent ones can still be on their way.

In handOff I walk that list and pick the last entry whose parsed form equals url. If none matches, I fall back to url.toString(QUrl::FullyEncoded). That string then goes to a new string-based openAddress on the opener, which still needs adding alongside open. I am comparing parsed QUrls rather than strings because the stored text and the url differ exactly in case. The QML side also has to call linkFollowed, and that still needs a look. Tests should check three things: a mixed-case followed link reaches the opener verbatim, an unrecorded url falls back to the encoded form, and the list never grows past 8 entries.